The connection-settings dialog should accept any valid PostgreSQL server name in its server field. That means a bare host, a host with a port, an IPv4 address with a port, or a bracketed IPv6 address with a port. Whatever is typed should be saved into Sys.dll exactly as entered. Today nothing checks this, and installations whose database listens on a non-default port or on an IPv6 address depend on it. Moving through the dialog with Enter, confirming, and getting the success message should behave the same for every one of these forms.

The existing startup tests drive TfrmConnectSet with the keyboard. connectDialogEnterMovesOn shows that Return moves focus from one field to the next, and that leaving something unconfirmed writes no Sys.dll. What is not pinned down is what the server field does with its text. If the field has an input mask or validator, or if saving trims or splits the text, then a colon, digits after a colon, or square brackets could be dropped or rejected. The sysLines helper reads back what was saved, so I can compare the saved text exactly.

I'll add a data-driven test rather than four near-identical functions. The rows are "fleet-server", "fleet-server:15432", "192.168.1.20:15432" and "[::1]:15432", which covers plain host, host:port, IPv4 with port, and IPv6 with brackets and port. Each row starts with a fresh CoreFixture(false) and shows the dialog. It puts focus on rzedtServerName and types the server, "CLGL" and "pw", pressing Return after each one. Typing into QApplication::focusWidget() instead of naming each edit means the test also checks that Return moves focus in the expected order and ends on RzBitBtn1. Space on that button confirms. The test then checks that the last MessageBox text is "设置参数成功!" and that the file holds exactly DBServer=, DBName= and PWD= lines in that order.

If the widget or the save code changes the text today, I'll need to fix that in the dialog. I still need to look at how rzedtServerName is set up. Separately, I'll sort the paramfile include into alphabetical order while I'm in this file.